Zipping a diagnostic report pulls libarchive straight into the main program, even though most runs never build a report. The updater's archive and verification work is already meant to live in a separately loaded online module. Report zipping should use that same module, so the main executable no longer links libarchive itself. The report archive must look the same as before: one top-level folder, the files in sorted order, and the given modification time. A failed zip must leave no destination file behind, including when the module cannot be loaded.

Right now `zip` sorts the file names and opens the destination with `QIODevice::NewOnly` and the `ownerOnly` permissions. It then drives libarchive directly. It creates a zip writer on the file's handle and uses the local `addEntry` helper to write a folder entry named after the folder. Each file is read with `FileIO::readStream` inside the write loop and added under that folder. Every entry gets the folder or file type, 0700 or 0600 permissions, and the `modified` time floored to seconds. If anything fails, the file is closed and removed. Because of this, the file includes `archive.h` and `archive_entry.h` and the executable has to link libarchive.

I want libarchive out of the main program, so the writing moves behind `Online::services()`. The updater is switching to the same entry point for `checkHash`, `extractZip` and `checkApp`, and the URL session becomes `OnlineUrlSession`. The module is loaded the first time something asks for it. This function then holds no libarchive types at all, and `ArchiveFree`, `EntryFree` and `addEntry` can go.

The question is what crosses the module boundary. Keeping the streaming loop would mean exposing an entry-by-entry writer, which is a bigger interface across the boundary. A report is small, so I read every file up front into a vector of `Archive::ZipEntry`. Each entry holds a name, a folder flag and the bytes, and the folder entry comes first, followed by the files in sorted order. I pass the open file handle and the time as a plain `std::int64_t` of seconds, not a `Date`. Passing the handle rather than a path keeps file creation here, so `NewOnly` and the owner-only permissions are still decided in this file. The `Archive.h` include moves here for `ZipEntry`, and `Online.h` is added.

The order of the steps matters for edge cases. A read failure now returns false before the destination exists, where before a partial file was created and then removed. A missing or unloadable module also returns false before `QFile` opens anything, so neither case leaves an empty archive behind. Only a failure inside `writeZip` still goes through the close-and-remove path. An existing destination still makes the open fail. The folder name stays `folder.filename()` with a trailing slash.

Some things still need a look. `writeZip` on the module side must keep the 0700 and 0600 permissions and the mtime that `addEntry` set. It must also finish writing before returning, since the old code freed the writer before closing the file for exactly that reason. The build needs libarchive moved off the main target and onto the module. I should also check for any other direct user of `archive.h` in the application.

A test should unzip the result and confirm three things: a single top folder entry, the files present in sorted order with identical bytes, and every mtime equal to `modified` floored to seconds. Further tests should cover the failure paths. An unreadable file should make `zip` return false and leave no destination. A pre-existing destination should also make it return false. If module loading can be forced to fail in tests, that case should also return false with no file created.